When sorting with the option to keep both files when a name is taken, the dry-run plan gives no sign that anything is renamed. It counts those files as moves but never says which files would land under a new name beside their namesake, or which of them are byte-for-byte the same as the file already there. The JSON output has the same gap. Users need to see these renames before they commit to a run, and they need to know about duplicates, so that the plan agrees with what the real run reports afterwards.

Right now the plan report's text path, in a sort, prints the sub-folder table. It then adds the "would stay" sections, for taken names, non-regular files and what the destination cannot hold. The JSON path writes one count per verdict plus a files array, and each entry carries verdict, name and subFolder. A file that keep-both would rename is simply a Move verdict there. Its new name and its identical flag sit on Plan::File, but the report never reads them. So a dry run hides exactly what the user most wants to check: which files would appear under a name like "a (2).jpg".

The run's summary on the other side already gains a sentence about files moved under new names, and one about how many of them are identical to what is already in the output. It also gains renamed and identical counts in its JSON. I want the plan to say the same things in matching words, so the two read as a pair. In text, I add a block after the table. It starts with a heading line that gives the count, "would be moved under new names beside their namesakes in" the quoted output folder, with a singular form for one file. Under it comes one indented line per file, as "a.jpg → Images/a (2).jpg". Both sides are escaped with NameText::escaped, like the other name listings. The block lists only files whose verdict is Move and whose newName is non-empty, in plan order, which is the order the run would take them.

After the name-taken section I add a sentence that counts files with identical set, in the run's wording: "of them is/are identical to the file(s) already in". I count over every file, not only the renamed ones. Under leave, an identical file is probably one that stays because its name is taken, so "of them" still reads correctly after either section. If the count is zero, no sentence is printed. Likewise, with nothing renamed, the block is an empty string, so it adds nothing to output without keep-both.

For JSON, in sort mode only, I add top-level renamed and identical counts next to the verdict counts. Each file entry gets newName, written through JsonOutput::putName so unusual names are encoded the same way as name and subFolder. It gets "identical": true only when that is so. Leaving both keys out otherwise keeps the existing entries unchanged. The top-level renamed count uses only a non-empty newName and does not check the verdict; the text block checks both.

A test should set up a taken "a.jpg" and "a (2).jpg", plus a "b.jpg" with the same bytes, and run a keep-both dry run. The text must list "a.jpg → Images/a (3).jpg" and "b.jpg → Images/b (2).jpg", in either order, followed by "1 of them is identical…". The JSON run should report renamed 2, identical 1, nameTaken 0, and per-file newName entries with the identical flag on b. A plain run's summary sentences should also be checked.